Menu items are looked up by string names such as "MenuPause" or "MenuNouveauJeu". A typo in one of these names compiles without complaint and only shows up at run time, as a null action and a silently missing behaviour. Menu items should be named in a way that the compiler checks, so that a wrong or unknown item is caught when building rather than missed in play.

Right now MainWindow::action, menu and actions take or key on std::string ids and forward them to the MenuBook. menuItemFor returns a const char* or nullptr. Stages::showMenus loops over literal name lists, and the tests call trigger and checked with the same literals. Nothing ties any of these strings to an item that was actually registered. A mistyped name just yields null, and call sites such as pauseChanged, applyBindings and showMenus guard with an if, so the mistake passes silently. I want a single enumeration of items, Item, declared in a menu-items header that mainwindow.h includes. The book, the window accessors, the map key and the build callbacks should all take that type. Plain int constants would still allow any stray value, so they are not an improvement.

menuItemFor needs a way to say "no item" for actions with no menu entry, so it should return std::optional<Item> with std::nullopt where it now gives nullptr. Callers in applyBindings and Stages::act then test the optional and dereference it. The language table's menu id field becomes an Item too. Every string use has to move over: the book's API, the display and background menus, the tray, and the test helpers. The tests should keep pinning down the same behaviour, now under the new names. That means default check states, the English and French captions after a language switch, the window sizes after a size change, and the pause item getting checked when pauseChanged runs.